An option menu today can only hold plain entries. Picking an entry always makes it the menu's current value and notifies the control listener. There is no way to put an item in the menu that triggers an action instead, such as "File/Save". Such an item should be identified by a category and a name, and its command should go to an object chosen by the caller. Picking it must run the command and leave the menu's value and listener untouched. Hosts that build context or command menus need this.

At present COptionMenu::addEntry only takes a title, index and flags and creates the CMenuItem itself. selectEntry always runs beginEdit, setCurrent and valueChanged. So every selection changes the value, and a caller cannot supply its own item type.

I'll add a CMenuItem subclass that stores a target, a category and a name, plus a small target interface with a validate hook and a selected hook. In selectEntry, after the selectability check and the keepAlive, I dynamic_cast the entry. If it is a command item with a target, I call validate and, if that passes, dispatch the command. I return true either way and skip the value path, so a vetoed command still doesn't change the value.

Sending the command to an explicit per-item target keeps command handling away from the listener, which should only ever see value changes. A command item with no target falls back to normal selection, which seems a reasonable default.

To insert these items I need an addEntry overload that takes a ready CMenuItem pointer. It appends the item and calls updateRange. A null pointer returns nullptr. The caller probably passes owned(...), so the entries container takes a reference, though the ownership rules of entries still need a look. I'll also delete COptionMenu's copy constructor and copy assignment so shared items can't be duplicated by accident.

The test should add a command item after the existing entries and select it. It should check that the target recorded "File/Save", that the current index stays 0 and that the listener saw no values.